The FUSE test volumes each carry their own copy of the code that opens the kernel's FUSE device and mounts it: the dead volume and the latency volume. The copies have already drifted, since only the latency volume passes allow_other. I want one shared way to open and mount, so both volumes set up their connection the same way and a fix lands in one place.

Today the `DeadVolume` constructor opens /dev/fuse with O_RDWR | O_CLOEXEC and mounts "tolvane-dead" with `fd`, `rootmode=40000`, `user_id=0` and `group_id=0`. It writes a failure message to `m_failure` for either step and sets `m_mounted` only on success. `LatencyVolume` does the same, with two differences: it adds O_NONBLOCK, so its servers can go back to checking whether to stop, and it adds `allow_other` to the options. I plan to write one free function beside `LatencyVolume`, declared in its header, that takes the mount point, the mount name and a non-blocking flag. It fills in the failure text and the mounted flag and returns the descriptor. Both constructors then return early unless mounted. Making blocking a parameter keeps the dead volume's reads blocking. `allow_other` becomes common to both, so the dead volume gains it, which is probably harmless for a test mount.

Edge cases: when the open fails the helper returns -1 with mounted false. When the mount fails it still returns the open descriptor, as the old code left it in `m_fd`, so whatever closed it before still does; that teardown is worth a look. The close-on-exec comment moves to the declaration. Existing tests using either volume should keep passing unchanged.